Programs with long inheritance chains blow up before grounding even starts. A chain of k objects produces k(k-1)/2 precedence facts, all of which are stored in the EDB, although overriding rules only ever read the ones whose ancestor actually overrides something. Large hierarchies spend time and memory on facts that nothing matches. Unread facts should no longer be stored in normal runs, so that stored facts grow roughly linearly with chain length. The model must stay identical, grounding should order rule bodies exactly as before, and printing or counting the EDB must still show every fact.

Right now addPrecedenceFacts walks upward from each object through its parents with a stack. It allocates a fresh visited vector the size of the whole object list for every object that has parents. For each ancestor it meets for the first time, it adds __prec(o, a) to edbFacts. A chain of k objects therefore yields k(k-1)/2 facts, and the visited allocation alone is quadratic in the number of objects. The only readers of __prec are the overriding rules, and those always put their own object in the second position. So a fact __prec(o, a) whose ancestor a has an empty overridden list can never match anything.

The obvious fix is to drop those facts, but that is not free. The grounder sizes predicates by atom count and uses distinct-value figures per argument position to order bodies. If the facts simply vanish, __prec looks much smaller and body orders may change. I want the same grounding order, so I will count what I leave out instead of storing it. I will record the predicate, the number of omitted facts, and the distinct values per position over every fact, stored or not. The first position counts the objects that have any ancestor, and the second counts the objects that are someone's ancestor. Two per-object flags, set for every fact whether stored or not, give both numbers after the loop. The grounder then adds the omitted count to its atomCount for that predicate. The predicate index overrides its counted figures with these distinct values when it counts __prec. A global omittedFacts struct declared in the header carries all of this.

Some cases must keep every fact. When the EDB is printed, instantiated, or reported in stats, the output has to list everything. So rewriteInheritance gets an everyPrecedenceFact flag that defaults to true. The driver's joinFrontend, which now needs the run settings, passes true when statsLevel > 0, when instantiating, or when the print mask includes the EDB. A second case is two objects sharing a name. The fact constants come from objectConstant, so facts of same-named objects coincide, and counting omitted facts would need deduplication by name. Rather than handle that, I fall back to storing everything when any name repeats.

One subtle point is predicate registration. Building the first __prec ATOM registers the predicate. If every fact were omitted and I never built one, the predicate would not exist, or it would be numbered differently. So for the first omitted fact I still construct the atom, record its predicate in omittedFacts, and count it without adding it. After that, omitted facts are only counted. The distinct figures are filled in only when something was omitted, so otherwise they stay empty.

While I am in this code I will also fix the per-object allocation. A shared walk struct keeps one visited vector stamped with an increasing counter, plus a reused stack, so nothing is cleared between objects. The read flags are computed once, from each object's overridden list being non-empty.

The test should build a chain, say of 200 and 400 objects, where the first object's rule is overridden at the bottom. With every fact kept, it should check that __prec holds k(k-1)/2 atoms and the omitted count is zero. Without, it should check k-1 stored facts, all minus k-1 omitted, and distinct figures of k-1 in both positions. Both runs must produce the same ground model.